The taxpayer-number (INN) field accepts 12 digits, then 10 once its type is switched to the shorter kind. Digits already typed stay. Typing over them already obeys the 10-digit limit, but a paste over the whole text should obey it too. Otherwise the clipboard becomes a way to put an overlong number into the field.

The page test fills edtINN with 12 digits and switches cbINNType to index 1. It then checks only that the existing text survives. After that it clears the field and checks that typing stops at 10 characters. Nothing yet checks a paste made while the old, longer text is still in the field. The paste path is handled by a separate guard, which has its own tests in another file. From the page's point of view I want to pin that the shortened limit reaches that path as well.

I'll add a small helper that selects all the text in edtINN, puts a string on the application clipboard and presses Ctrl+V. That needs QClipboard. I'll use a real key press rather than calling paste() directly, so the event goes through the normal route. Two cases matter. The first is an 11-digit paste: it is shorter than the current 12 but still over the limit of 10, so the field must keep "123456789012" unchanged rather than take or cut the paste. The second is a 10-digit paste, which must replace the text exactly. The rest of the test (clear, type, 10-digit cap) stays as it is.